When someone offers a file over DCC, the prompt shows the offered name exactly as sent. Invisible format characters, zero-width characters and line or paragraph separators therefore pass through. They can hide part of the name, make it read differently, or split it across lines. The prompt should show the same cleaned name that is written to disk. That cleaning should also strip these hidden characters. Persian text and emoji, which rely on the zero-width non-joiner and joiner, must still come through intact.

Today SafeFileNameComponent replaces slashes, backslashes, characters in the Other_Control category, and whatever isBidiControl matches: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. That stops a name from escaping its folder or reversing its text. It lets through U+200B, the U+2060–U+2064 range, U+FEFF and the line and paragraph separators U+2028 and U+2029. None of these shows up, and the last two break a displayed name onto new lines. That mattered less while the prompt used offer.fileName. I want askFile to show offer.safeName instead, so the user judges the name that will actually be saved, and the sanitizer has to cover display as well.

I'm broadening the predicate rather than adding a second pass for display, so there is one definition of a clean name. I'm renaming it to isHiddenControl and putting a comment on the set. I'm leaving U+200C and U+200D out on purpose, since Persian words and emoji sequences need them. The DccOffer comment on safeName should say it is also the shown name. The offer tests should check the prompt's name next to the landed one, including a separator and U+FEFF becoming "_" while ZWNJ and ZWJ survive. Whether the other changes' CTCP echo flattening of U+2028 and U+2029 to blanks relies on this function still needs a look.